The add button's "adding sources" wait runs on a real three-second timer. The only way to test that a panel which never answers still releases the button is to let wall time pass, and the current test waits up to six seconds. The zoom steps are also fixed at 8 and 10 ms, so tests cannot shorten them. I want the fallback to run on the program's shared clock, so tests can advance time by hand. I also want the zoom steps to follow the shared animation timing. A fallback left over from an earlier panel must never end the wait for a later one.

Right now the button owns a single-shot QTimer, addingFallback_, set to 3000 ms. callPanel() starts it, and when it fires it posts "sourcesDidAdd" for the bundle identifier. didAddSources() stops it, either when a real answer arrives or when the timer's own post comes back through the observer. The zoom animation starts zoomTimer_ with 8 ms steps when growing and 10 ms steps when shrinking. All of these times are tied to the real event loop, so the existing test spins processEventsUntil for as long as six seconds.

The project now has platform::Clock. It offers now() and runAfter(seconds, context, work), and tests can swap it for a manual clock. The routing host in the app already uses it. So I plan to drop the QTimer member and schedule the fallback through Clock::shared().runAfter with `this` as the context, for kAddingFallbackSeconds = 3.0. The real SteadyClock builds on QTimer::singleShot with a context, so the work is dropped if the button is destroyed first.

With a timer I could stop, cancellation came for free. A runAfter callback cannot be cancelled, so I have to void it another way. I will add an addingTicket_ counter. Each scheduled callback captures the value from ++addingTicket_ and returns early if the counter has moved on. didAddSources() bumps the counter as well. Together these cover two cases. First, an answer arrives before three seconds and the old callback later finds a stale ticket. Second, a new panel is opened after an answer: the first panel's callback fires partway through the second wait and does nothing. The fallback's own post also reaches didAddSources() and bumps the ticket again, which does no harm. A QTimer member would be simpler, but it would keep running on real time and could not be driven by a test clock. A ticket costs one integer.

For the zoom I will move the raw 8 and 10 ms values into kGrowStepSeconds and kShrinkStepSeconds. Both pass through KZAnimationTiming::milliseconds, so the test helper ShortAnimations can shrink them the same way it does for the other animations being moved to KZAnimationTiming. The header swaps the QTimer member for a quint64 ticket. The QTimer include probably stays because zoomTimer_ still needs it.

The tests should use a fixture with ScopedManualClock. After a click, advancing 2.9 s must not post "sourcesDidAdd" and the button must still be adding. Another 0.1 s must post exactly once and clear the flag. A second test answers the first panel at 2.0 s, clicks again, and advances 2.0 s. That passes the first panel's original deadline, and the count must stay unchanged. A further 1.0 s then posts once. This pins down the ticket behaviour.